The device source file has become a catch-all. Besides opening and closing the NUBO device, it holds the capture module's state and reset, the frame-time restart, the current-device accessors, device selection, and the stream-mode, transfer-control and image-quality setters. The colour-space file mixes its module state and selection in with set-up in the same way. Each file should do one job, so that device set-up and teardown can be read and changed on their own. Behaviour must stay exactly the same: the same open steps, the same failure messages, the same freeing order and the same settings effects.

Today this file does far more than its header comment's first sentence says. OpenNUBODevice runs the numbered set-up steps, and FailOpen shows a message, frees the partly built device and releases the port. CloseNUBODevice writes the settings and frees the device. Alongside these sit the accessor for the capture module (Capture()), CaptureState::Reset, RestartFrameTime, CurrentNUBODevice, ForgetNUBODevice, SelectNUBODevice, SetStreamMode, SetTransferControl, QualityThresholds and SetImageQuality. The comment admits the mix: "Also the device's selection and its transfer, stream-mode and quality settings." I want the file cut back to set-up and teardown, with the comment trimmed to match.

The awkward piece is FreeDevice. It sits in the anonymous namespace, but both teardown paths here and CaptureState::Reset rely on it. Reset frees a device a test left open and passes no path, so nothing is saved. Once Reset moves to the file that owns the module state, it can no longer reach a file-local helper. So the freeing routine has to become a declared function, FreeNUBODevice, callable from both places. I prefer that to keeping Reset here, because Reset belongs with the state it resets. Whoever ends up defining it has to keep the current order. That order clears Capture().current if it points at this device, drops rawData, and frees the converter with the given ini path (nothing is saved when the path is null). It then frees the capture device and deselects the sensor ops if they are current before freeing them. Last, it deletes the record. FailOpen and CloseNUBODevice switch to the new name. Close still writes the init file first and then passes iniPath through, and FailOpen still passes nullptr.

SelectNUBODevice moves out with the other selection code, but OpenNUBODevice still calls it at step 10's predecessor, so this file just needs its declaration from the header. Its rules must survive the move unchanged. A null device fails. Selecting the current device is a no-op that returns TRUE. Any previous current device loses rawData. A device without hRawBuffer fails. If selecting the capture device or the colour space fails, rawData and current are rolled back. The setters keep their effects. SetStreamMode sets the skip-ready-poll flag to 1 for any mode other than 1. SetImageQuality clamps to 0..100, and from quality q QualityThresholds derives k = ((100 - q) * 14) / 100 + 2 and k/2. SetTransferControl returns FALSE with no current device and otherwise sets resync.

The colour-space side has the same split. The module accessor, its Reset, CurrentColSpace, IsYUVOutput, SelectColSpace and ForgetColSpace leave that file. Its remaining code reaches the module through Colour() instead of ColSpaceState(). I need to check that every remaining caller of the old accessor name is updated, and that the new home defines both Colour() and Capture() exactly once.

While touching step 10, I also adopt the renamed defect-map constants: kDefectMapEntries for the entry count and kDefectMapBytes for the table size. Every use has to follow, in the EEPROM defect code and in the defect-map tests, or the build breaks. The values themselves should not change, and that is worth confirming in the header.

Tests should pin the behaviour the move could disturb. A failed open should leave Capture().current null and the port released. Reset with a device still open should free it without writing settings. Close should save and then free. Selecting, reselecting and failing to select should keep rawData and current consistent. The quality clamping and thresholds and the stream-mode poll flag should match. The existing defect-map round-trip tests should pass unchanged apart from the constant names.